Today the window manager is a lazily created singleton that tests wipe between cases. Each application run, and each test's UI driver, should own the window-system state for its own lifetime. Leftover windows must then be torn down when the run ends, with the standard controls still available in that run.

AfxWinMain currently sets the host, runs InitInstance and the message loop on whatever manager WindowManager::instance() lazily builds, and leaves that global alive afterwards. Now that the manager becomes an owned object, with current() giving the newest live one and exists() saying whether any is live, AfxWinMain has to own one for the run. A test's UiSession already makes its own manager before driving the app. So I create a manager only when exists() is false and keep it in a unique_ptr. Creating one unconditionally would stack a second manager over the session's, and the test would lose sight of the app's windows.

Control classes are no longer spread by a global registrar. I call controls::installControlClasses() after the manager is settled, so it goes into whichever manager is current. I reset the manager after AfxDeleteTempObjects and before restoring the previous host, so its destructor still sends WM_DESTROY to leftover windows while the host is live. Tests should check two things. When run under a UiSession, AfxWinMain creates no manager and the session's windows survive. When run alone, the windows are destroyed at exit and exists() is false again.